The Google Drive v2 and v3 upload emulator tests each define an identical private helper for building multipart/related request bodies. The two copies can drift apart. The helper should live once in the shared emulator test utilities, where both suites and any future tests can use it.

Today the Google Drive v2 and v3 upload test files each define `Related` at namespace scope. The two copies are the same: each part gets the boundary line, an optional Content-Type header if the type is non-empty, a blank line, the content and CRLF, and the body ends with the closing boundary. I want one definition in the shared header in `EmulatorTest`, next to `PatternBytes`, and both local copies deleted.

Because a header is included in several translation units, the function has to be `inline` to avoid ODR violations. The header also needs `<utility>` and `<vector>` for the parameter type. Both test files probably already include this header for `PatternBytes`, but I still need to check that. I also need to check that the `Related` calls there resolve to the `EmulatorTest` version without ambiguity. The body format must not change, so the existing multipart upload tests should keep passing and they pin it down.